Attaching a file can leave the library with an entry that names a blob which is gone after a crash. The blob's rename is made durable, but a newly created blobs folder's own entry in the library folder is not. An entry should only ever name a blob that survives a crash.

In store_blob, when a new blob is published through publish_blob, the rename into the blobs folder is probably synced there. The blobs folder itself may have just been created, though, and nothing syncs the library folder that holds its entry. After a crash the whole blobs folder could vanish while an entry still points into it. My fix is to sync library.path right after a successful publish_blob, inside the same branch, and turn any failure into an I/O error so that no entry gets written. I keep it in the publish branch instead of syncing on every attach, because an already stored blob has no new folder entry to persist. If this sync fails, the blob is left on disk. That is acceptable because it is already whole under its final name.

The test makes the first and then the second SyncFolder call fail through FaultyFileSystem. It expects "Input/output error" each time and no own entries at the end. Between runs it deletes the blobs folder, so each attempt again publishes into a fresh folder. This pins down that both the blob's rename sync and the folder sync come before any entry is written.